In the voucher window, the description label (LbTs) breaks the variant's description into equal-width pieces, like running text. Its numbered points get split across lines. The description should show its own lines and blank lines, whole and in order, and fit inside the label.

Today optionsFor copies variant.description straight into FrameOptions and leaves descriptionWidth at whatever default the frame uses. The frame then probably cuts the text into fixed-width chunks, which suits flowing prose. These descriptions are different: they are already laid out with \r\n line breaks and numbered points, so chopping them at a fixed width breaks points in the middle. I don't want to add a new mode to the frame. Instead I normalise \r\n to \n and set descriptionWidth to the full length of the description, so the frame's chunking leaves it as a single piece. I use std::max(1, …) so that an empty description still gets a valid width and not zero.

I still need to check how the frame handles a width that covers the whole text, and whether it appends trailing blank lines. The test ignores trailing empty lines. The test should check that the label's lines match nineDigit().description split on \r\n, in order. It should also check that the word-wrapped bounding rect's height is no greater than the label's height.